A DXF drawing whose blocks insert themselves, or nest inserts very deeply, can explode into an enormous number of pieces when it is opened. With a block that inserts itself three times, that is 3^16 pieces at 16 levels. Such a drawing should still open. The user should get a warning naming the blocks that cannot be shown in full and are drawn cut short.

Today every place that expands inserts (pieces, extents, picking, drawing, images, PDF) follows blocks recursively. A self-referencing block multiplies without end, so a hostile or broken DXF can take huge time and memory. I am bounding the expansion in geometry. Nesting is capped at kMaxInsertNesting (16). The work one top-level insert may cost, counted in entities and pieces, is capped at kMaxInsertWork (250000). Anything beyond either bound is dropped. A depth cap alone is not enough: 3^16 is still far too many pieces at that depth, so the work cap is needed. It sits far above what real equipment blocks need.

Dropping content silently would mislead the user, so geometry also needs cutShortBlocks, which returns the sorted names of blocks whose inserts hit a bound. DrawingFiles::open calls it after loading and shows an Ok/Warning message listing at most ten of them. For the test in this file I write a minimal DXF. Block SELF holds a LINE and three INSERTs of SELF, and the entities section holds one INSERT of SELF. A scripted user presses OK. The test checks that open returns a drawing and that the message text contains "they are shown cut short: SELF".